The song save and the Preview document save each carry their own copy of the "file changed on disk since we read it" check and its Yes/No/Cancel question. The wanted outcome is one shared behaviour, so both saves cannot drift apart in how they protect another program's change.

Today SongCommands::FileSave checks m_savedStamp.changedOnDisk(m_savePath). If the file changed, it shows FileStamp::changedQuestion as a warning with mbYesNoCancel at the host's message position. Yes goes to FileSaveAs, No falls through to writeSong, and anything else returns false. PreviewDocumentFile::saveToFile repeats the same block almost word for word. Only the stamp and path members, the dialog owner, the position and the save-elsewhere call differ. I want the stamp check and the mapping from ModalResult to an outcome in one place beside FileStamp. I'll return a small enum of Write, SaveElsewhere and Cancel rather than a raw ModalResult, so each caller says what happens instead of decoding dialog buttons.

The caller keeps its own save-elsewhere path, because FileSaveAs and saveToChosenFile differ. That is why the helper returns a choice instead of taking a callback. An unchanged file must still give Write with no dialog, and a closed dialog must still give Cancel. The FileStamp header needs QPoint and a forward-declared Dialogs. A test should pin these down: no prompt when the stamp still matches, and Yes, No and Cancel mapping to save elsewhere, overwrite and abort.